The button painter reads the screen metrics and the system colours from process-wide globals. It gets the twips per pixel for its font and gradient bands from raster::screenMetrics(), and it resolves its colours from a shared system-colour table. As a result, the host cannot tell the painter which screen or colour scheme it is painting for. A change on the host side does not reliably reach the painter. Tests also have to set and reset those globals around every case. The painter should take the screen and system colours from its host each time it paints, so it can be tested without any global state.

Today ButtonPainter builds its drawing font through drawingFont, which calls raster::screenMetrics().twipsPerPixelY. Both prepareResources(Font) and prepareSurface reach it that way. deriveColors and takeSnapshot get the system colours from somewhere global as well. The painter's own signatures take only the model and sizes, so nothing in them says where the screen or colours come from. The render tests show the cost. SetUp and TearDown call resetSystemColors() and raster::resetScreenMetrics(). The gradient test has to flip setScreenMetrics between cases, and a forgotten reset would leak into the next test.

The host already owns the surface, so it is the natural source. I'm adding a paintEnvironment() call to ControlSurface that returns a PaintEnvironment value carrying the screen and the colours. It is asked at each paint so that a change shows at the next one. The painter then takes that environment as a const reference on prepareResources, prepareSurface and paintButton. I considered storing the environment in the painter once at construction. Passing it per call is better, because the painter stays a pure reader of the model plus whatever the host says now, and a stale copy can't linger. Putting it on ButtonModel would also be wrong, because the model is state the button writes, while the screen is not.

Everything that used the globals has to follow. drawingFont takes a ScreenMetrics. deriveColors takes env.colors. takeSnapshot takes the environment. FillGradient takes the screen explicitly. BotaoXP2 passes m_host.paintEnvironment() at prepareResources, rebuildSurface and Redraw. It also resolves setBackColor against the host's colours rather than global ones. The Qt host implementation of paintEnvironment and the Screen.h include in the painter source also need a look. The usage comment in this header should show env being threaded through.

For tests, the fixture should hold a default-constructed PaintEnvironment, described as the 1024 x 768 screen at 15 twips per pixel with the classic colours, and pass it through the whole resize-and-repaint sequence with no global resets. FillGradient should be pinned with explicit metrics. An 800 x 600 screen should give 300 two-pixel bands across 601 columns, with band 1 still black and the odd last column untouched. The 1024 x 768 case should give a 75-wide right-to-left gradient and a 1-pixel one.